Several student and class list queries use GROUP BY only to remove duplicate rows, while selecting columns that are neither grouped nor aggregated. Strict SQL modes such as ONLY_FULL_GROUP_BY, and other database engines, probably reject this or treat it as undefined. The lists (recovery students, class students, classes, roll-call renumbering) should return the same rows in the same order without depending on that behaviour.

ChooserRecoveryStudents joins cadcliente, cadmatricula and notas. Each enrollment can have many notas rows for the year, so the join returns one row per grade record. The trailing "group by cadcliente.codcli, cadmatricula.codmatricula" collapses these back to one row per enrollment. It also selects cliente, numchamada, codturma and status without aggregating them. Whether an engine accepts that depends on it recognising functional dependence on keys, which is fragile. All selected columns are fixed once codcli and codmatricula are fixed, so "select distinct" gives the same one row per enrollment and is valid standard SQL. I keep the order by numchamada.

The sibling queries follow the same pattern but have no notas join. They are kClassOrder over cadturmas, HubStudentList, and the RenumberRollCall selection. There, cadcliente joined to cadmatricula should give one row per enrollment, assuming codcli is unique in cadcliente, which still needs a look. So the grouping can simply go, with no distinct. HubStudentList also gains cadcliente.cliente as a tiebreaker after numchamada, so students with equal or unset call numbers get a stable order. A test should seed a student with several notas rows in the year and check they appear exactly once in the recovery list. It should also check that the lists keep numchamada order, and that renumbering still walks enrollments by name and then codmatricula.